The preset job and the project job each carry their own copy of the logic that decides what happens to a file that was not upgraded. That logic counts already-current and unrecognised files, reports a refusal with its severity, and returns whether the run goes on. The two copies can drift apart. Both paths should share one rule, so counting and reporting stay identical. A project refusal should still name the device it concerns on the following line.

Today processProject switches on upgrade.outcome(). On kUpgraded it goes on to build the new archive. On kAlreadyCurrent it bumps presetTally.current and returns true quietly. On kUnrecognised it bumps presetTally.unrecognised and falls through into reportRefusal, as every other outcome does. reportRefusal prints the outcome's words with the path, adds the refused device as a detail line, and returns reportError's go-on flag. processPresetFile has the same switch minus the device line. I am moving the shared part into one function in the file-job code. That function does the counting and the report and returns an optional go-on flag, empty only for kUpgraded. Each caller then simply returns the flag when one is present. A plain bool can't do this, because "upgraded, continue to output" has to be told apart from "settled, return this".

In the project path the only extra piece is the device detail line. I print it after the shared call, only when a flag came back and refusedDevice() is non-null, and that makes reportRefusal unnecessary. One subtlety: an already-current project now also reaches the device check. That is harmless as long as refusedDevice() is null in that case, which I should confirm. A test should pin down the tallies, the message and path for an unrecognised file, the device line following a refusal, and that a fatal severity stops the run in both jobs.